When an encryption or re-keying is cut short on FAT or exFAT, recovery tells the operation's own cut growth from another program's bytes too narrowly. It only accepts a file whose size is exactly where the growth ends and which does not end with a trailer. A power cut can stop the growth at any page its write reaches. The clusters can also still hold the trailer of an earlier encryption that the user decrypted in place. Both cases are left alone when they should be finished. Once the last chunk's slots are durable, what that chunk's own write leaves past the plain size should also be finished. Bytes another program writes there must stay untouched.

Today the recovery side asks whether the file is an unflushed growth in two steps. First, the journal's growth must not be ByWrites and the size must pass IsGrowthEnd. Second, EndsWithTrailer must say no, because a trailer at the end is taken for another encryption's finished work. That second test is what goes wrong for earlier-encryption slack. If the user once encrypted and then decrypted in place, the cut-back left that encryption's padding and whole trailer in the clusters. A zero-fill growth cut before its flush can expose them at the growth's end. The file then ends with a well-formed trailer that is not another program's. A trailer check alone cannot tell the two apart.

What separates them is whether the rest of the file is as the operation found it. Another encryption rewrites the data, while a cut growth touches nothing below the old size. So the journal is to record sums of the first and last chunk of the pass when it is created, as a separate record with its own CRC. The journal version goes from 2 to 3, and the slots move to the next 4 KiB boundary past that record. Recovery compares those sums, asked only while no chunk has reached the file. A re-keying counts as found once its old trailer is in place. A version 2 journal has no sums, so it falls back to the old trailer test. I prefer this to a smarter trailer heuristic because the heuristic would still guess, and the sums answer directly. The size test is also widened to any size the growth's write reaches, not just its end. Whether IsGrowthEnd itself already covers that still needs a look.

A second gap is the moment the last group's slots are durable, before its chunks reach the file. There, what lies past the plain size is either the last chunk's own write cut short or another program's bytes. A byte-by-byte check against the slot settles it, with each byte either the slot's or zero. Bytes like 0xA5 written there must be left alone, even on FAT.

In the tests, the meddling rows need a way to stop there. So each row gets a stop point that defaults to the journal. For the late stop, the kill step becomes SlotsFlushed and g_killIndex becomes the first chunk of the last group, computed from kGroupChunks. The new meddlings, growths cut at a page and earlier-encryption slack, need AppendBytes to take arbitrary bytes, so a Bytes overload is added and the count form calls it. Writing at the plain size needs pwrite into the data area, and the row asserts it does not reach past dataSize.

Edge cases I want pinned down:
- Another encryption of a one-byte file with 4 KiB sectors, where the first and last chunk coincide. It must still be left alone.
- Growths cut at a page with 512-byte and 4 KiB sectors, including one where half the page's zeros landed. These are finished on FAT only.
- Earlier-encryption slack on a 65537-byte file, a 100000-byte file and a one-byte file.
- The existing 4,095-byte padding row on a one-byte file with 4 KiB sectors. It now flips to Finished on FAT, since it is byte for byte what a growth cut at its first page leaves.

For the late stop point, 100, 400 and 4,095 bytes of 0xA5 stay left alone everywhere. The last chunk's own bytes, read from its journal slot, and 100 zeros are finished everywhere.

Beyond this file, a journal test should show that a header without its whole found-record is torn. That journal is dropped and the file used as is, because the record is written before the flush that precedes any change.